When a one-time "send to file" is abandoned, either by answering No to the warning or by cancelling the save dialog, the Once mark is currently cleared, so the user has to set it again. An abandoned send should leave no trace: nothing goes to the instrument, the message list is not marked changed or altered, and the Once mark stays set for the next attempt.

Today the No path in receiveOnce expects the send to stop with nothing journalled, but it also expects SendtoFileOnce to be unchecked, treating an abandoned Once as used up. The test then re-triggers the action by hand before the real attempt. That is not what a user expects: declining the warning or closing the file dialog means "not now", not "forget my choice". The cancelled file dialog path is probably handled the same way, or might even record or send something. I want both exits to return early before anything is recorded: no write to the instrument, no touch of the entry list, and the Once mark untouched.

The test should pin this down for both exits and for both ways of sending. First, send typed text and answer No. Then pick an entry with SelectEntry and use SendMessage_Click, answering Yes to the warning but cancelling the file dialog. After these steps the journal must still be empty, SendtoFileOnce must still be checked, ListChanged must be false, and Entries() must still hold 6 items. A following typed send that picks wave.dat then goes through. It must raise the second file dialog, so the count of file dialogs becomes 2. The warning was answered Yes once, so per-window it is probably not asked again. The request fields stay as they are checked now.